The syncsafe-number decoding used to read ID3v2 sizes is written twice, once in each of two source files, as private copies. Likewise, the ASCII upper-casing table exists in two copies. Each should have one shared definition, so the copies cannot drift apart and readers of tags agree.

Right now this file keeps SyncSafe inside its anonymous namespace. SyncSafe reads four bytes, seven bits each, and returns false if any byte has its top bit set. Another file has an identical private copy. I am moving SyncSafe out of the anonymous namespace in this file so it gets external linkage, and declaring it in the ID3v2 header next to TId3v2Check, with the comment moved there. Then the other file's copy can go and that file calls the shared one. kHeaderSize, BigEndian and SyncSafeBytes stay private, because I am not asked to share them. The header now needs cstdint for std::uint32_t.

The fold table is treated the same way. One inline constexpr kAsciiUpper goes in the filter header. The sort's key table and the fold code reuse it instead of building their own copies. Behaviour should not change. Tests should pin down that SyncSafe rejects a byte with the top bit set and decodes a known value. They should also check that both tag readers still report the same sizes.